The image mode is a bare unsigned integer today. Any value gets through: an unknown mode makes the level-pair read quietly return zeros instead of failing. The two single-channel grey modes, with their kernels and benchmarks, are no longer wanted. Image mode should become a proper typed value that allows only the three RGBA formats (8-bit, 16-bit and float). A mode without a kernel should be caught loudly, not turned into black pixels. The kernel tests, pyramid tests and benchmarks should keep checking all three formats against their slow references under the new type.

At present the mode lives in `imageMode` as a `uint32_t` and is compared against constants such as `kImageRgba8`, `kImageRgba16` and `kImageRgbaFloat`. `kernelFor` switches on that integer and has cases for the two grey modes, which wrap a one-channel kernel through `filterGrayAsRgba`. Its `default` returns `nullptr`. `readLevelPair` first zeroes `out` and then returns early when no kernel comes back. So a stray mode value produces an all-zero sample and nothing complains.

I want the mode to be a scoped enumeration with three values: `Rgba8`, `Rgba16` and `RgbaFloat`. The grey formats go away: `Gray8`, `Gray16`, `filterOne`, `filterGray8`, `filterGray16` and the grey wrapper. `kernelFor` then takes `ImageMode` and switches over the three values with no `default`, so the compiler can point at a newly added enumerator that lacks a case. Past the switch I put a `VELORUND_CHECK` that fails with "an image mode without a kernel" and still return a kernel, so every path returns something. With that in place, `readLevelPair` no longer needs its zero-fill or its null guard. I could keep the integer constants and just tighten the `default`, but then the parameter would still accept any number. A typed enum moves the error to compile time wherever a mode is passed.

The kernel tests mostly follow mechanically. `referenceRead` compares `b.imageMode` against `ImageMode::Rgba16` and `ImageMode::RgbaFloat` in place of the old constants. The loop in the tile-path test iterates over `ImageMode` values rather than `uint32_t`. The sample generator's nested ternary selects on the new enumerators: `random() % 256` for 8-bit, `random() % 32769` for 16-bit, and a bit-cast float otherwise. The three `filterRgba*` dispatch lines change in the same way. One spot is not a plain rename. The `ASSERT_EQ` message streams `mode`, and a scoped enum has no `operator<<`, so I cast it to `int` there to keep the failure text readable. The level-pair test constructs its image with `ImageMode::Rgba16`.

Other code has to move with it. The pyramid reduce test's mode loop and its `isFloat` check become `ImageMode`. The benchmarks' `SamplingSetup`, `kernelOf`, `readLevelPairOf` and `sampleFilteredOf` take `ImageMode`. `kernelGray8` and `kernelGray16` disappear, and their registrations presumably go with them. `TestImage` and `BenchImage` probably take the mode in their constructors, and their signatures need a look. So does any allocation or bytes-per-pixel logic that still switches on the old grey constants. I also want to find every remaining use of `kImage*`, including outside the tests, so nothing compares an enum against a stale integer.

On edge cases: with the grey modes gone, a buffer can no longer reach `kernelFor` with a one-channel layout. The only failing path left is a value forced outside the enum, and the check catches it rather than hiding it. Dropping the zero-fill in `readLevelPair` is sound only if `kernelFor` always hands back a kernel that writes all four channels. The three RGBA kernels do that, and the trailing return keeps the function defined even after a failed check.

The tests should still show that the one-tile path and the clamped path agree exactly with `referenceRead` for every one of the three formats across tile seams, with the loop now typed. The pyramid reduce test should keep matching its slow reference for each format. The level-pair test should keep showing level clamping and blending on an `Rgba16` image. Together they confirm the type change altered no numeric results.